The two-process soak test for the editor almost never makes both copies contend for the lock at the moments that matter: just after a keyboard move has picked its source and while a drag passes over a group. Collisions there depend on luck, so conflict-handling bugs slip through. When a shared cue directory is supplied through the environment, each copy should be able to ask its rival to take the lock and move that very source away at those moments. Separately, a copy sent back to local notes by the Waiting dialog should go back to network mode sooner.

Right now `Driver::step` draws its action with a flat `pick(100)`, whether or not the copy is in network mode. `fromKeyboard` picks a source from `w.Trans` or `w.Item` and moves on. The drag helper presses on the first widget of a path and moves through the rest. `Services` answers a `TargetForm` by choosing a random area from `AreaList`. Nothing here coordinates with the other process. A real race, where the rival grabs the lock and moves the same item between our choice of source and our commit, only happens if the timing lines up by chance. Those are exactly the windows where stale-source handling and lock conflicts go wrong.

I want to force those windows on purpose. The plan is a handshake through files in a directory named by `QUILLO_WSOAK_CUE`. At the critical moment the driver writes `cue.<copy>` atomically with `FileLayer::writeAtomic`. The file names the source's directory file, its note prefix and its index: `trans.dir` and `trans.` for a transient slot, or `items<group>.dir` and `quil<group>.` for an item in `m.S.CurrentGroup`. The driver then polls, sleeping 2 ms between checks, until the rival deletes the file or 2000 ms pass, and removes the file itself either way. I prefer this to random sleeps or tighter timing. Sleeps would still leave the race to chance. A file handshake tells the rival exactly what to move, and, unless 2000 ms pass first, our copy only continues once the rival holds the lock and has acted. The timeout keeps a dead or slow rival from hanging the soak. The final remove keeps a stale cue from firing later against an unrelated step.

There are two hook points. For a drag, I cue when the path reaches a `ButtonLabel` whose kind is `Group`, naming the path's first widget as the source. For a keyboard move, the decision happens inside the modal target form. So `fromKeyboard` remembers its source in a new `m_keySource`. `Services` gets an `onTargetForm` callback that runs before the area is picked, and `Driver` wires it to cue that remembered source. I need to confirm the target form only opens after `fromKeyboard` has set `m_keySource`. It starts as null and the cue code reads its text and kind.

The cue must do nothing when the environment variable is unset, when `m.S.NetworkMode` isn't 1, when the source has empty text, or when the source is itself a group. Groups have no single note to move, and an empty slot gives the rival nothing to act on. The directory lookup is cached in a function-local static, since the environment doesn't change during a run.

The other side of the handshake lives elsewhere. The rival's loop has to watch the cue directory, take the lock, move the named source and then delete the file. That code still needs a look to make sure it reads this exact format and deletes only after acting. Otherwise every cue just costs 2000 ms.

The second change is to `step`. When the copy isn't in network mode, one step in four now picks action 85 before falling back to `pick(100)`. The comment says a copy the Waiting dialog sent back to local notes returns soon, so 85 is probably the switch back to network mode. This keeps both copies contending instead of one drifting in local mode. A soak run with the cue directory set should show conflicts being counted while faults stay at zero. A run without it should behave as before, apart from the new bias toward action 85 in local mode.